The text drawer and the font stock each turn a QFont's bold, italic, underline and strike-out flags into a font style set with their own copy of the same bit-packing code. One shared conversion should do this, so the two cannot drift apart.

Right now this file has a file-local helper, StyleOfFont, that packs bold, italic, underline and strikeOut into 1, 2, 4 and 8 and passes the result to TFontStyles::FromInt. TheTextDrawer::SetBaseFont uses it to pick its starting style. TheFontStock::SetBaseFont repeats the same expression inline. That is two copies of a mapping that depends on magic bit values matching the enum order, and a later fix to one would silently miss the other.

The drawer already depends on the font stock, so I'll put a single FontStylesOf(const QFont&) next to TheFontStock and declare it in the font stock header. I'll build it with TFontStyles::With and the named fsBold, fsItalic, fsUnderline and fsStrikeOut values, not raw integers. Both SetBaseFont methods then call it, and the local helper goes away. Behaviour should stay the same for every combination of flags. A test could set each flag on a QFont and check that the stock's CurrentStyle holds exactly the matching styles.